When the Vorticity metric's "save" option is on, it always prints its measured and simulated means to standard output, even when used as a library or in tests. The batch tool's evaluate should print them to standard output, before the score. Otherwise the program should choose where the report goes.

Right now Vorticity keeps its own output pointer. The constructor sets it to std::cout, and a setOutput call can redirect it. evaluate writes "  Exp: … Sim: …" whenever save is true. So the metric decides for itself to write to the process's standard output, and only Vorticity has a way to redirect it. I would rather the base Metric hold an optional report stream that is null by default. The metric would then write only when save is on and a stream has been given. Vorticity's private pointer goes away, and so does its need for iostream. Only ostream is needed now.

The front ends have to opt in. The desktop window should hand std::cout to each metric it creates. The batch runner should do the same once the components are created, and that file then needs iostream. The Vorticity tests must switch to the new setter. The old default-to-stdout test flips: with save on but no stream, nothing should reach stdout. A batch test should check that evaluate with save=true starts its output with "  Exp: " and contains "\n  Sim: ".